The fixed-point money class and the helper types built around it still carry the old "T" prefix, for example TMoney, TDecimal, TDollarsRequest and TPointsResult. Newer code in this namespace names its own types without the prefix, so the money code looks out of step and reads like leftover framework wrappers. I want the money type and these private helpers to drop the prefix. Callers, tests and the column helpers should follow the new names, and behaviour must not change. Rounding, overflow handling, parsing and formatting all stay exactly as they are.

The money class keeps an amount as a whole number of ten-thousandths, with kUnitsPerWhole at 10000. Its public face is a set of static constructors (FromUnits, FromWhole, Parse, FromDouble, AddQuotient), the accessors Units, ToDouble and TwoDecimals, and a few arithmetic operators that go through Narrow and a wide intermediate. The only problem is the name. TMoney, and the helper structs that grew up beside it, carry a prefix that fits the framework classes such as TXbDataSet and TSDM. These are plain value types of our own, and ClubRewards and the fidora namespace already go without it.

I plan a pure rename. TMoney becomes Money. The parse helper TDecimal becomes DecimalParts, a more descriptive name than a bare Decimal, which could be mistaken for a second numeric type. In the dollars service, TDollarsRequest becomes DollarsRequest and TPointsResult becomes PointsResult. I leave TXbDataSet, TSDM, TRxTx and TxDBFDate alone, because they belong to the surrounding framework and renaming them is a much wider job. I also considered keeping TMoney as an alias for a while. Since every user of the type is ours, a clean switch is simpler and leaves no second name to drift.

Every use has to move together. That covers the header, with its constructors, statics and friend operators including the defaulted <=> and ==; the implementation file; ColumnMoney and SetColumnMoney; the points and deposit code in SHOPPER_Dollars; and the FormatMoney test. The header comment that names the type needs the same fix. The defaulted comparison operators take the class by value, so they must be renamed in step or the class won't compile. I also want to search the rest of the project for any TMoney or TDecimal spelling, in code and in comments, that is easy to miss.

No behaviour changes, so the tests only need to compile against the new names and keep their expectations. That includes FormatMoney of INT64_MIN giving "-922337203685477.58" and 99'950 giving "10.00". A clean build plus an unchanged test run is the real check. If anything fails, it points to a missed reference and not to a logic change.